The trailing comments on the user-action declarations in this header don't line up, because each comment sits wherever its declaration happens to end. The list is hard to scan as a table of which action serves which control kind. The comments should align in one column, with no behaviour change, so the code matches the project's formatting.

The public section declares a run of user-action entry points, from UserClick through UserSelectPage, each with a trailing comment naming the control kind it serves: buttons, check boxes, sliders, spin edits, edits, drop-downs, diet lists and page controls. Those comments drift, because each one follows its declaration at whatever column the signature ends. UserSetSelection's comment, the longest line, already sits at the column the others should share. I'll pad the other declarations so every comment starts there. Signatures, ordering and comment wording stay exactly as they are, so callers and the overrides such as RunClick are unaffected.

I'm not reflowing by hand one line at a time. The whitespace should be what the project's formatter produces, so that the next format run doesn't churn these lines again. The same pass probably touches the control-table macro elsewhere, spreading TAVONES_CONTROL_ROW's initializer across more lines and tightening the `&` spacing in the trait tests. Since nothing semantic changes, no new test is needed. It's enough that the build succeeds and the existing tests still pass.